Every status panel update forces an immediate repaint. When a command sets counts or clears a panel partway through, the window paints whatever has changed so far and then paints again afterwards, which causes flicker and wasted work. Only the "… Ждите..." wait text, which comes before long work, needs to appear at once.

Right now setStatusText sets the label's text and calls repaint() whenever the panel is visible, whatever the panel or the text. The repaint exists for one purpose: the wait text in the last panel is followed by long work that never returns to the event loop, so it has to be painted on the spot. But repaint() on a label inside a window that a command is already changing paints everything that has changed up to that point. Counts and cleared panels therefore cause a partial paint and then a full one once the command ends. I will restrict the forced repaint to panel 2, and only when the new text is non-empty and differs from the current one. Everything else waits for the window's next paint.

That condition misses two callers. ShowAdditionalUnits writes unit text to panel 2 and would now repaint, so it should set the label directly and not go through setStatusText. Restoring the previous text after a catalogue wait can be an empty string or an unchanged one, but the save continues without the event loop, so that caller has to call repaint() itself. A test should check that panel 2 repaints for a new wait text and does not repaint for a clear, an identical text, or panels 0 and 1.